The main Sumora dialog still fills several result fields by raw numeric control IDs. These are the current-result date, time and currency, the passed-row detail edits, and the grand-total date and currency. Elsewhere the dialog already refers to controls by symbolic names, such as the result lists. The bare numbers are hard to read. They are easy to mistype or swap, and they drift silently if the ID table changes. These lookups should use the same named identifiers as the rest of the dialog, with identical on-screen behaviour, so the code says which field it touches.

Today ShowCurrentResult writes the last row's date, time and currency into controls 1018, 1019 and 1020. ShowPassedRow builds a table of pairs that maps IDs 1021 through 1028 to PassedCol columns and loops over it calling SetText. ShowGrandTotal writes the grand-total date and currency into 1029 and 1030. In the same functions the lists are already addressed as SumoraId::ListCurrent, ListPassedResult and ListGrandTotal, so the raw integers are simply left over. They are risky. The passed-row table is not even in ID order: currency is 1024 but sits last, and 1025 through 1028 follow 1023. A reader has to take it on trust that each number matches the intended edit.

I'll add named SumoraId entries for each of these controls: CurrentDate, CurrentTime, CurrentCurrency, the Passed* family, GrandTotalDate and GrandTotalCurrency. Their values must be exactly the integers used now. Other code probably finds widgets by object name, for example tests that look up children by the stringified ID. The edits array stays typed as pairs of int, so the enumerators need to convert to int. That is probably already true, because FillResultList takes SumoraId values today, but I should confirm the enum's kind. I'll also put one pair per line. That makes the ID-to-column mapping readable, and any mismatch stands out in review.

I won't change the loop-over-table shape or the bounds checks. The guard on empty results and on index outside rows.size() stays as it is, as does the grand-total currency fallback. The purpose here is naming, not behaviour. The same cleanup is happening in the teller dialogs and the test helpers, where a shared Named helper and IdName replace literal IDs. Tests should pin down that each named ID still resolves to the same widget. After selecting a passed row or showing the grand total, the expected text should land in the control with the old numeric object name.